Sending a file to the logger fails quietly when it cannot be done. If the name is missing, is a folder, or the file cannot be opened or readied for compression, SendFile returns false but leaves the caller's status untouched. The device model passes in the status of the earlier command that readied the logger, which is usually OK. So a failed send can still report OK. Such failures should set a status that clearly means "file problem", log the reason, and put nothing on the line.

Today SendFile goes straight into preparing the file. If the compression coder fails, or the check copy does not match, or RLE encoding fails, or fopen on the file to send returns null, the function returns false. It never writes to `status`. The caller's `status` is passed by reference and may already say OK from the previous exchange, so the failure reads as success. The old test even expects the status to stay lsNone on a missing file, which shows the gap. A folder is worse: it is not caught up front, so the coder runs against it before anything fails.

I want a new enLinkStatus value, lsFileError, for "missing, not a file, or cannot be read or prepared". Every early exit should set it and Debug a reason. Before doing any work, I stat the name and accept only regular files. The message reads "Cannot read <name>: " followed by strerror for a stat failure, "it is a folder" for a directory, or "it is not a file" otherwise. I could let fopen catch these cases, but the coder runs first and might create temporaries or work on a directory. Checking up front keeps the temporary cleanup paths out of it. The existing paths keep their current handling of temporaries. When decompression or the check copy fails, the files stay for inspection. When RLE or fopen fails, removeTemporaries still runs. For the fopen failure I log strerror(errno).

The test should cover a missing name and a folder, each both compressed and uncompressed. It starts from lsOk and expects lsFileError and a "Cannot read <name>" debug line. The unwritable check copy case (Cal.bindup made a folder) should now expect lsFileError, keep Cal.cmp, and send no bytes.